The shared test helper StandardNumbering wraps a single tuple expression and is used in only one place, the BRE reading test. Remove the helper and write the expected number, dealer and vulnerability directly in that test, so the helper file stays lean and the expectation is visible where it is checked.

The test helper header defines StandardNumbering(n), which returns n together with DealerOf(n) and VulnerabilityOf(n). Its one caller is the loop over boards 1 to 5 in BreRead.LineEndsBlankLinesEmptyLinesAndLongEventTexts. That loop compares status and Numbering(set[n]) against kBoardComplete for boards 2 and 5, kBoardEmpty for the others, and the standard numbering. A named helper for one caller adds indirection without saving anything, so I am deleting it from the header and building the tuple of n, DealerOf(n) and VulnerabilityOf(n) inline.

The comparison stays exactly as it was: Numbering still produces an int tuple, and DealerOf and VulnerabilityOf are the same functions the helper called. I am keeping Numbering because it reads the fields of a Board, which is real work. Before removing the helper I still need to search the other test files to confirm nothing else calls StandardNumbering. This is a pure refactor, so the existing test is the check, and it should pass unchanged.